After a batch run of framed files, the main window shows the last photo the batch left in the work photo. The queue strip still marks whichever entry was selected before the run. The strip should mark the photo that is actually on screen, so the two stay in agreement.

Today TfrmMain::CreateFramedFiles builds a BatchModel with keepLastPhoto set. That makes ComposeStage decode each photo whole into model_.WorkPhoto, so the last one stays there. Nothing reports which queue entry that was, so model_.WorkIndex and the strip keep their old selection. I want ComposeStage to record the index it decoded into workPhoto, alongside the move into workPhoto_. BatchModel will carry a pointer to model_.WorkIndex so the window gets the value. I could write WorkIndex directly from the worker, but the worker runs on its own thread. So I will collect the index in a local inside WriteFramedFiles and copy it out only after the stage is destroyed, on both the normal and the exception path. A failed batch still leaves a photo on screen.

Edge cases: if nothing was kept, the index stays unchanged, so I need a sentinel value. Without keepLastPhoto the index must stay untouched as well. In the main window, after the run ends, I call showQueueStrip so the strip redraws with the new index. The test should check that WorkIndex becomes 1 when the last photo is kept, and keeps its earlier value otherwise.